The SQL a pick list opens is built inside the widget's openList. It wraps the caller's statement per dialect, adds the marker lines, and sorts by the order field. Because of this, neither the tests nor the fuzzer can check it. It should be a pure function they can call directly.

Today TF_PesquisaColuna::openList builds the statement itself. It emits "SELECT * FROM (", the caller's SQL, and a closing line. The closing line is ")" for SQLite and ") pesq" for PostgreSQL, because pre-16 PostgreSQL needs a sub-query alias. Then come the where and order-by marker lines, plus "ORDER BY" and the quoted, trimmed field name when OrderField is non-empty. The dialect table kSubqueryEnd sits in the widget file, so none of this is reachable without a widget and a query. I'll move it into the search statements module, next to quotedName and the markers, as listStatement(sql, dialect, orderField). That module is meant to be pure: it takes a Driver rather than a connection. Its header comment should say "no connection" rather than "no database", since the module now depends on db types. openList then just assigns the result.

Tests should cover both dialects, with and without an order field. They should also cover a field needing trimming and quote doubling. They should check that Driver::None throws db::Error, which probably comes from db::text. The fuzzer can assert that the caller's statement stays whole at index 1 and that the marker invariants still hold.